The IdList tests are split into many tiny cases that each build their own objects and check one narrow point. The empty-list behaviour, the two ResolvePtr behaviours and the long-identifier truncation each sit in separate tests. The file is longer than it needs to be and harder to scan, and it matches the slimming being done across the other test files. Fold the closely related IdList checks into fewer, clearly named tests. Every expectation this file checks today must still be checked, so that none of its coverage is lost.

Right now the file has a standalone test, EmptyListChecksNothing. It checks that an IdList built as "Lonely" has a null GetIDList, that CheckID fails for "Lonely" and for the empty string, and that an IdList built from nullptr reports "" as its current ID. ResolvePtr membership and ResolvePtrByCurrID's exact-type rule are two separate tests, and each declares its own ShapeMaskParms. LongIdentifiersAreCutTo127Characters is a fourth case. The pairs are closely related, so I want fewer tests with names that say everything they cover.

I'll merge the two resolve tests into ResolvePtrTestsTheChainAndByCurrIDTheExactType. The by-current-ID checks can reuse the `mask` already declared for the membership checks, so the second declaration goes away. A short comment marks where the exact-type part starts. The empty-list checks move to the top of the truncation test, renamed EmptyListChecksNothingLongIdentifiersAreCut. That test already declares an `ids` for the long name, so the empty list becomes `ids_empty` to avoid a redeclaration. The `unnamed` list keeps its name because nothing else in that test uses it.

I could instead fold the empty-list checks into the resolve test, but that test is about the Shape hierarchy, not bare IdList objects. Putting them with the other plain-IdList test keeps each test about one kind of object. One thing to watch is that a merged test now stops reporting on the first fatal failure in an earlier section. Every check here is an EXPECT, though, so later sections still run. I'll make sure each of the existing expectations still appears exactly once. That covers the nullptr ResolvePtr case, the const-pointer case and the `renamed` checks, so this file's coverage stays as it is.